The settings-file fuzz target writes two INI files for every input into the fuzz app's own folder on disk. QSettings syncs each file it writes, so each run spends its time waiting on the disk, and the fuzzer gets through far fewer inputs than it could. Qt also prints a warning for every value it cannot read, and these flood the log. The target should keep its INI files in memory where the system allows it, stay quiet about unreadable values, and still clean up its files when the process ends.

Today freshFile takes the FuzzApp and builds each path under f.dir.path(), with a counter so every input gets files of its own name. That counter has to stay. QSettings caches what it read of a file while the file looks unchanged, and a rewrite of the same size within the clock's resolution looks unchanged. The cost comes from QSettings syncing every file it writes, which is slow on a real disk. Qt also warns about malformed values, and arbitrary fuzz bytes make those warnings constant.

I want a folder of the target's own instead of f.dir. I prepare it once, in a function-local static. If /dev/shm exists as a directory, I set TMPDIR to it before creating a kugel::test::TempDir, so the TempDir probably lands on tmpfs. I assume TempDir honours TMPDIR, but I still need to check that in its implementation. On systems without /dev/shm the folder falls back to the normal temp location, so nothing breaks there. I check with the error_code overload of is_directory so that a failed probe cannot throw. In the same one-time setup I install a no-op qInstallMessageHandler to silence Qt's output. That also hides any other Qt messages this process would print, which is acceptable in a fuzz target. The TempDir is a static, so it is removed at process exit.

freshFile then no longer needs the FuzzApp, and both call sites drop the argument. Setting TMPDIR changes it for the whole process, so I should check that nothing else in the fuzz app relies on it earlier. I also need to be sure this setup runs before the TempDir is constructed, and the order of the two statics inside iniFolder guarantees that. A quick check should confirm that the files appear under /dev/shm, the input still round-trips, and the log stays quiet.